The companion daemon forgets every take once it leaves the engine's ring, so there is no way to list, pin or save an older take after it has scrolled away. The daemon should keep a history of takes on disk: by default under $XDG_DATA_HOME/tessarin/history, else ~/.local/share/tessarin/history, with a folder and a size limit the user can set. The HTTP API and the command line should be able to read this history. If the history folder cannot be used, the daemon should still run without a history and say why, both on stderr and in its status.

Today runDaemon resolves the export directory and clears leftover temp files in it. It then builds the Engine from an EngineOptions holding only that directory and a flag. The HttpServer gets a ServerOptions with only a port and a token, and this happens twice: once for the first try, which may reuse the last session's port, and once for the fallback on port 0. On SIGINT or SIGTERM it stops the server and then the engine. Nothing keeps takes past the ring.

The plan is for the daemon to own one History object. I resolve its folder the same way as the export folder: the command line's historyDir made absolute, or defaultHistoryDir() when none is given. I open it with command.historyLimitBytes. A failed open must not be fatal. The user is better served by a recorder that still records and exports and reports the problem. So I print the error with "(running without a history)" and carry on. The same History pointer goes into EngineOptions, so the engine can write takes into it, and into both ServerOptions constructions. If I missed the fallback, a daemon that lost its old port would quietly serve no history routes.

Lifetime matters here. History is declared before the engine and the server, so it outlives both. On shutdown I close it explicitly after engine.stop(), because the engine's last take has to be completed and synced before the files are closed. Closing it earlier would cut off a take that is still in progress.

What I still need to check: on a failed open, the engine and the server must treat the unopened History as "no history" and not crash. The server's statusNow appears to surface history->error(), which should cover the status message. Tests should pin down a few things. A daemon with an unusable history folder keeps running and reports the error. The fallback-port server still answers /api/history. The last take before a SIGTERM is present and complete after a restart.